In the form designer, clearing a window's menu leaves state behind. The first item keeps its stored data, separator flag and hidden state. The menu's title stays, and any other menus or actions on the menu bar survive. Clicking a menu item also resolves the wrong stored entry whenever an item's position in the store differs from its action index. Clearing should reset the menu completely, and a click should open the code for the item actually clicked.

Right now clearMenu deletes every action in items_ except the first, blanks that first item's text, and hides the menu bar. The first item keeps whatever data, separator flag and visibility it had. mnuBar_ keeps its title, and anything else hanging off menuBar_ stays, including extra top-level menus. A rebuilt menu then inherits stale pieces. So I reset items_[0] fully: empty data, not a separator, visible. I clear mnuBar_'s title and walk menuBar_->actions(), skipping mnuBar_->menuAction(). For each other action I delete its submenu if it has one, otherwise the action itself.

ItemMnuBar_Click currently treats the action index as the position in menuStore(number()).MenuItems. I think that mapping breaks when item data records a different store position. So I split out a MenuItem_Click(position) that does the store lookup, the NameObjet assignment and the existing bounds check. ItemMnuBar_Click reads items_[index]->data() after its own bounds check and uses that position when it is valid, falling back to the index. Loaders probably need to set that data, which still needs a look. Tests should pin two things. First, clearing then reloading leaves only mnuBar_ on the bar, with a clean first item. Second, a click with data set selects that store entry.